When a dialog is too tall for the screen and gets fitted by wrapping its contents in a scrolling area, keyboard behaviour changes. The closing button, such as "Save Changes", ends up with the opening focus, so pressing Enter saves before the user has chosen anything. Tab also walks the controls in a different order than the dialog was built with, and the scrolling area itself becomes an extra stop that shows nothing. Fitted dialogs should behave like unfitted ones: the builder's focus (or the first field) has the opening focus, and Tab follows the original field order.

Today wrap_in_scroll_area takes the dialog's layout, pulls out the closing row, and reparents the content into a scroll area, with the closing row going into a separate button bar. Reparenting rebuilds each widget's place in the focus chain in the order the widgets are moved. That puts the closing buttons first, so they get the opening focus and Enter triggers a save at once. The QScrollArea also keeps its default focus policy, so it becomes an extra Tab stop.

My plan is to walk nextInFocusChain from the dialog before anything is moved. I keep the widgets that accept Tab focus and are descendants of the dialog, holding them as QPointer in case one is deleted along the way, and I also record focusWidget(). After the wrap I set the scroll area to NoFocus, since it already scrolls to whatever control gets the focus. Then I chain the saved stops back together with QWidget::setTabOrder, skipping any that are null, and restore focus to the recorded widget, or to the first stop if the builder set none. I prefer this to calling setTabOrder from each builder, because fitting is the step that breaks the order, so fitting is where the order should be put back.

The test builds a form with a combo box, a line edit and a Save button, fits it, shows it, and checks three things. Save must have moved into the widget named DIALOG_BUTTON_BAR_NAME. The focus must sit on the combo box, or on the line edit when the builder focused it first. Walking the chain from the combo box must meet only the line edit and then Save among visible tab stops, which also proves the area itself is no stop. Separately, the screen-fit tests should apply the configured language to the dialog pass and to SetupDialog too, not just to the main window.